The test hooks that let a case act just before a file call work only when the call names a full path. A move now sets the replaced item aside into its own folder and removes things there by names relative to that folder's open descriptor. Those calls slip past the hooks, so no test can swap or remove an item at that exact moment. There is also no way to act just before a given item is renamed away, only before something is renamed onto a path. Tests need both, so that the replace and clean-up paths can be exercised against races.

Today the interposed `rename` and `renameat2` run the `g_rename` hook against the target string exactly as the caller passed it, and `unlink` and `remove` run `g_removal` the same way. For `renameat2` that string is relative whenever the destination folder is a descriptor rather than `AT_FDCWD`. A hook armed with a full path therefore never matches a call that renames into the move's folder by descriptor, which is what the set-aside step does. `unlinkat` is not interposed at all, so a removal made relative to a folder goes unseen by `g_removal`.

I want to turn whatever a call names into the full path before matching, so that callers keep arming hooks with ordinary paths. An absolute name, or one relative to `AT_FDCWD`, is used as it is. Otherwise I read the folder's path from `/proc/self/fd/<n>` and join the name to it. If the readlink fails, or fills the whole buffer (which means it may be truncated), I fall back to the raw name rather than guess. A null name gives an empty string. Matching on the full path keeps the hook API unchanged. The other option is to make tests arm hooks on a descriptor and relative name, which would leak the move's internals into every test.

I also want a second rename hook, `BeforeRenameOf`, that fires when the armed path is either the source or the target. A test can then change the item at the target just before it is moved aside, or the aside entry just before it is moved back. Both `rename` and `renameat2` run it on the source and then on the target, after `g_rename` on the target, and always before the real call. `renameat2` now matches `g_rename` against the resolved target too; for `AT_FDCWD` callers that makes no difference. `ClearFileCallHooks` has to reset the new hook with the others. `unlinkat` gets its own interposer that runs `g_removal` on the resolved path and then forwards folder, path and flags unchanged. Whether a hook can fire twice when its path is both source and target depends on `RunIfArmed`, and that still needs a look.

The tests should pin down several things. A hook armed with a full path fires for `renameat2` and `unlinkat` calls made relative to a folder descriptor. `BeforeRenameOf` fires when its path is the source, not only the target. Replacing the agreed item just before it is set aside leaves the newcomer in place. Clearing the hooks leaves all three of them disarmed.